In the picture viewer's settings form, the folder list and the file list each read the same folder from disk on their own. In a folder with very many files, opening it or changing the file pattern costs the time of reading it twice, and a new pattern reads it again. The two lists should share one reading of the folder they both show. A pattern change on an unchanged folder should then filter what was already read rather than go back to the disk.

Right now Form1::createSettingsControls creates Dir1 and File1 independently. DirListBox::setPath calls ReadFolder for subfolders and sorts them. FileListBox::reread calls ReadFolder again for regular files matching the pattern and keeps its own FolderStamp, so it can skip a re-read when the selection is kept and the folder is unchanged. Both controls pay for a full directory scan of the same folder, and File1 repeats that scan whenever the pattern changes.

The controls are getting constructors that take a shared FolderReader, which reads a folder once into files and folders and probably caches the result. In the form I construct one reader with std::make_shared and pass it to both CreateControl calls. That way Dir1->setPath and the following File1->setPath(Dir1->path()) hit the same cached reading. The parameterless constructors stay and build a private reader, so other users of the widgets keep working. While I am in the form I also add the folder_reader include and sort the platform includes alphabetically. file_name.h and units.h move up. Nothing else in the form changes.

Edge cases to keep in mind: the shared reader must notice when a folder changes between Dir1's and File1's reads. It must also return an unreadable result to both controls the same way. A test should check three things. Dir1 and File1 list the same folder's contents after one read. A pattern change on an unchanged folder reuses the reading. A file added on disk still shows up after a re-read.